When a graph file repeats a key inside one object, such as two "outputs" fields at the top or two "result" fields in one operation, the reader silently keeps only one of them. The file then means something other than what its author probably intended, and nothing says so. Such input should be rejected with an error that names the object holding the repeated key, in the usual place notation, for example `operations[1]: duplicate key "result"`. Separately, writing the canonical text of a value should not fail because a string holds bytes that are not UTF-8.

Today `parse_json` hands the text to `Json::parse` and returns whatever comes back. Parse errors are caught and turned into an `InputError` with no place. By the time the caller holds the `Json`, a repeated key is gone: the library stored only one of the two. So the later checks (`check_object`, unknown and missing fields) cannot see the duplicate. The only point where both occurrences are visible is during parsing.

For that reason I hook the parser rather than walk the result. nlohmann's parse accepts a callback that receives object and array start and end events, key events and value events. I pass a small stateful callable, wrapped in `std::ref` so the parser does not copy it and I can read its state afterwards. It always returns true, so the resulting document is exactly what a plain parse would give. It keeps a stack of levels. Each level records whether it is an array, the index of the current element, the current key, and the set of keys seen so far. On a key event, if the key is already in that level's set and no error has been recorded yet, I record one. Only the first duplicate is reported. Array indices advance whenever a value or a nested container ends inside an array, so the index is the position of the element currently being read.

The error's place is the path to the object that holds the repeated key, not to the key itself. I build it with the existing `field_place` and `index_place` helpers over every level below the innermost one. A duplicate at the top level therefore has an empty place. One ordering point: the duplicate is checked only after `Json::parse` returns. If the text also contains a syntax error further on, the exception path wins and the syntax message is reported. That is the better message anyway, because the text is not JSON at all. The header comment on `parse_json` needs to say that a repeated key gives an error at that object.

The output side is a separate fix. `dump_compact` and `dump_value` call `dump()` on keys and scalars. With default settings, nlohmann throws when a string holds invalid UTF-8. Strings that came through parsing should already be valid, but values built elsewhere, probably names or paths from the command line, might not be. Writing canonical text should never throw for that. I put one helper, `dump_scalar`, in front of all three call sites. It dumps with `error_handler_t::replace`, so bad bytes become U+FFFD, and it keeps ASCII escaping off, as `dump()` does by default.

Tests should pin down the place rendering at several depths. A repeated top-level "outputs" should report just `duplicate key "outputs"`. A second "result" in the second operation should give `operations[1]: duplicate key "result"`. A duplicate inside an object nested in arrays, such as `inputs[1][1].a: duplicate key "b"`, checks that array indices count completed siblings, including an empty array, and that object keys are tracked correctly along the way.